Picture labels, which watchers use to say what was drawn onto what, have problems. A label keeps only the last 63 bytes of a long path, and the text is written out every time a picture is made, even though screens are made for every notification strip of every frame and almost no one reads their labels. Labels should be built only when asked for and should hold full paths. The caller should pass its own buffer, and the label is cut short to fit it. A cut taken from another cut should be named by its position in the original picture.

Today every picture record holds a fixed 64-byte `label`. The `Label(slot, format, ...)` helper formats into a 512-byte scratch buffer with `vsnprintf`, then copies only the tail into the record so that a long path keeps its file name. `KitPictureLabel` hands back a pointer into that record. Every creation path pays for this formatting, including `KitMakeScreen`, which runs very often. A long path is silently cut at the front, and the pointer is tied to the record's lifetime.

My plan is to keep the raw facts: a made-from kind (file, screen, memory, back buffer, cut-out) plus an owned copy of the path for files. The words are built only when a watcher asks. A cut-out can then be named from its root and its offset, and a cut of a cut should report its place in the first picture it was cut from, not stack two offsets. I could simply enlarge the fixed array, but that costs memory on every record and still formats eagerly. I won't return a pointer to a static buffer either: `NoteDraw` builds two labels in one expression, so the second call would overwrite the first. Writing into a caller-supplied buffer avoids both problems and gives clear truncation rules.

Several other pieces have to change with it. `ReleaseRecord` has to free `madePath`. The header comment and declaration need updating. Other watchers that call the old function need small helpers that wrap the new call. One of them uses a 512-byte snprintf line that now has to hold two 512-byte labels, so that line needs to grow. The `<cstdarg>` include goes away with the variadic helper.

In this test I'll add a local `Label` helper that returns a std::string, and switch the comparisons to `EXPECT_EQ`. The tests should pin down these cases. A cut of a cut at 1,1 inside a cut at 1,0 reads "tile.bmp@2,1". A cut of a screen reads "screen 8x6@2,3". An invalid handle gives "", and so does a deleted picture. A six-byte buffer holding a screen's label gives "scree", which shows the result is cut short and still null-terminated.